The end-to-end sign-in test, which checks that the mail shell appears after the second sign-in step, looks for a text item named activeEmail. The mail shell no longer exposes the signed-in address that way, so the check misreports. The test should confirm that the shell shows and holds the signed-in address.

Right now signInWithSecondStepShowsTheMailbox waits for an item named "activeEmail" and compares the value from textOf against the address for up to 20000 ms. The root screen test now reaches the shell through the item named "inboxShell" and reads its activeEmail property. That points to the address living as a property on the shell root rather than on a labelled text item. So the old lookup probably no longer finds anything, or finds something other than what it used to mean. I follow the same pattern here. I wait for "inboxShell", fail with the existing "the mail shell did not show" message if it never appears, then poll shell->property("activeEmail").toString() against the address with the same timeout.

Reading a property from the shell is cleaner than hunting for some new label, because the test stops depending on how the address is displayed. The root screen test also answers GET /api/v1/auth/me, since the shell checks whether the mailbox manages its company. This end-to-end test runs against whatever backend it is given, and it probably needs that endpoint to answer too. That still needs a look. The TODO about opening the newest message stays as it is.